The info and stats commands need the whole recording in memory before they can say anything about it. Today every sample of a file is loaded, and then each quantity is gathered into one big series to work out its RMS, peak-to-peak, standard deviation, minimum and maximum. A recording larger than memory therefore cannot be summarised at all. I want those figures worked out while the file is being read, so the samples can be let go as it goes. The numbers must still match the whole-series results, including for long recordings with a large offset.

Right now `statistics` in the analysis code takes a full `CFluxList` and calls `ComputeRMSValue`, `ComputeP2PValue` and `ComputeStdDevValue`, then `std::minmax_element` for min and max. `statisticsOf` rebuilds that series for every quantity across all blocks, skipping B.B' when no sample carries it. So the memory used grows with the file. I plan to add a small accumulator, `CRecordingSummary`'s building block `CRunningStatistics`, that takes one value at a time through `Add` and reports `Count`, `Min`, `Max`, `PeakToPeak`, `Rms` and `StdDev`. `LoadSummary` feeds each block into it as the block is read, and then lets that block's samples go. `Info` and `Stats` will take the summary instead of walking the blocks. The command line and the benchmark then go through a loader that sums as it reads.

Summing squares in float would not work. The field here is about 5.3e-5 with ripple around 1e-6, and a naive sum-minus-square-of-mean loses the deviation entirely. Even a single-precision two-pass loses digits. So the accumulator should use an update of mean and squared deviations (Welford) held in double. RMS can come from a double sum of squares. The edge cases stay as the old code treated them: an empty series gives 0 RMS, fewer than two values give 0 deviation, and min and max are only reported when the count is above zero.

The test should check this against long double references computed in the test itself. I want to cover a million samples of that offset sine, a short {1,2,3,4}, a single value and nothing at all. RMS and deviation should agree within a relative 1e-6. The count should be exact, and min, max and peak-to-peak should be exactly equal to `minmax_element` on the same series.